The log box freezes the window for seconds when a run or step test writes page sources of many megabytes, or long unbreakable runs, into it. The log should show and give back such text quickly. It should still offer copying and selecting all from its context menu.

Today the log box is a QPlainTextEdit, like the multi-line edits. Undo is turned off and it is set to WrapAnywhere so long runs do not cost the square of their length. Even so, the text document still lays out the whole source. MainWindow tries to soften this with a single-shot QTimer, logRepaint_, driven by DeferLogRepaint. Appends turn updates off, and the timer turns them back on after kLogRepaintIntervalMs. That only spreads the cost out; it does not remove it. So I will give LogBox its own widget, LogView, that keeps the text itself and does not lay out a document. Once it exists, the deferral timer, the QTimer include and the DeferLogRepaint declaration have no purpose left.

GetText and SetText, and probably AppendText, need a LogView branch. The log's "\r\n" texts should come back byte for byte, with no conversion from "\n". LogView also needs a TextChanged signal for the collect-button test, plus copy and select-all menu entries through new wordings. The repaint-deferral test goes away. Tests and the benchmark no longer turn updates back on, and should pin down that long unbreakable runs come back whole.